Files written with the atomic write helper do not get private permissions, and a temporary file left behind by an earlier write can keep wider bits than wanted. Files holding user data should be private by default, and callers should be able to choose other bits when needed.

Right now AtomicWriteOptions controls only whether the temporary file is fsynced and whether it is removed when a step fails. Nothing sets the permission bits of the file that gets renamed over the target, so they come from whatever the implementation passes when it creates the temporary, less the umask. That implementation still needs a look. A creation mode also only applies when the file is new. A temporary that already exists is truncated and reused, so it keeps its old bits, and those bits end up on the target after the rename.

I'll add a mode field, defaulting to 0600, to the options struct rather than as a separate parameter. Every caller already passes the options with defaults, so existing calls become private without edits, and a caller that needs shared bits can ask for them. The umask still narrows the mode. In the implementation I need to narrow a reused temporary's bits, probably with fchmod on the open descriptor before writing. This matches the private 0700 folders used elsewhere. I'll also rewrap the declaration while I'm there. Tests should check three things: a fresh write ends at 0600 under a typical umask, a leftover temporary with wider bits ends no wider than the mode, and a custom mode is honoured.